Reading a large DXF file with many 3DFACE entities is slower than it should be. The vertex and face lists start empty and are copied again and again as they grow. Loading should avoid most of that regrowth, and memory use should stay in proportion to the file's size.

Today readDXFFile starts `positions` and `faces` as empty vectors. Every 3DFACE pushes corners into them, so a big file pays for repeated reallocation and copying, and for faces that copying means moving inner vectors. The line reader can now tell the stream's size through streamSize(), which returns 0 when the size is unknown. I can estimate the entry count from that. A 3DFACE corner is three code and value line pairs, roughly 40 bytes, so streamSize()/40 corners and a quarter of that in faces. This follows the sizing the STL reader uses. A reserve that is too high only costs address space that is never touched, and one that is too low just falls back to normal growth.

When merging, positions go through zj_VertexSet and are deduplicated, so I do not reserve `positions` there. A zero size simply reserves nothing. Tests should check that merged and unmerged loads give the same results as before, including from an unseekable stream.